Today the password prompt for protected payer files goes through a process-wide hook that callers must install and remove. If nobody has set it, every prompt is silently cancelled, and tests and the command-line tool have to manage global state. Each password dialog should instead be given the entry that asks for the password when it is built, so the dependency is explicit and no global remains.

Right now TPasswordDialog::Execute reads a file-scope PasswordEntry pointer that SetPasswordEntry assigns. When it is null, typed stays empty and the dialog reports a cancel. That is why CliPasswordEntry and ScriptedPasswordEntry register themselves in their constructors and unregister in their destructors. It is fragile: a forgotten registration looks like the user cancelling, and nested or concurrent owners overwrite each other. I'll have the dialog take a PasswordEntry& in its constructor, store it as entry_, and call entry_.Ask directly. The cancel path stays the same: an empty optional sets cancel_ and returns false. The caption still defaults to kAppTitle when it is blank.

Everything that builds the dialog now has to pass an entry. That probably means threading it through CorePorts into TFrmDataModule. PayerReader takes the ports too and wraps the entry so it can still tell whether a password was asked for. The CLI entry class moves to the header so callers can own one. Tests should check that scripted answers reach the dialog through the ports, and that an empty answer still cancels. A data module built without a password entry still needs a look to see how it behaves.